The prediction window shows only what the simulation expects. After building the antenna, a builder sweeps it with an analyser and then has to compare the numbers by hand to decide how much to trim. The window should take the analyser's Touchstone sweep, either dropped onto it or imported from a button. It should draw the measured SWR over the predicted curves and say where the measured minimum and the SWR ≤ 2 band fall. It should also say how much to cut to reach the target frequency. Earlier sweeps should stay visible, fainter, so successive cuts can be followed. A file that cannot be read should say which file and which line, and change nothing.

At present the window's SWR plot is fed by predictionChart in showPrediction, and clear blanks it. The chart therefore only ever exists alongside a prediction. Nothing in the window knows about antenna::Measurement, even though the report code already has measuredLowest, measuredBand, cutFor and cutAdvice. I want the chart built from both sources. That means holding a measured vector in import order and moving all chart and measured-text drawing into one place, showMeasurements. Both showPrediction and clear will call it. That way a sweep survives the prediction being cleared or re-run, and the cut advice appears once a prediction arrives. The separate measuredLowest and measuredBand become a single measuredFigures. It returns a line each for lowest, band and the cut, so the window can fill three labels and bold the last, the advice.

The public entry is importMeasurement(fileName), returning whether the file was read. It is shared by the new button's file dialog, by dropEvent, and by tests. A parse failure goes through a MessageBoxes member and must leave measured and the chart untouched. Edge cases include a sweep whose best point sits at the edge, which keeps the "sweep wider" hint. A sweep with no SWR ≤ 2 band gets the "没有" line. A measurement may arrive before any prediction. Then the Chinese text says the cut advice will come after the prediction, and the chart draws only the measured curves around the marked frequency. dragEnterEvent should accept only URLs to local files. predictionChanged now also fires when a measurement arrives, so its comment changes to match.

Tests should pin several things. Importing a good file adds one curve and fills the three measuredN labels, the first with the file name. A second import keeps the first curve, fainter. A bad file leaves measurements() unchanged and returns false. The cut line appears only once a prediction exists.